The program draws exactly one picture per run. Users want to draw several pictures in one run with `-count`, and optionally get a sheet of thumbnails with `-sheet`. Both must be recognised as real option names like the existing ones, so that command lines using them parse correctly.

Today `kOptionNames` lists the known flags, from `-time` through `-text`. `isOptionName` checks an argument against that table with `std::any_of` and `sameName`. Batch drawing brings in two new user-facing flags, `-count` and `-sheet`. Until they are in the table, `isOptionName` says no to them. The parser probably uses this check to tell a flag from a value. If so, something like "-out -count 5" could take `-count` as a path, or report it as unknown. The cleanest fix is to extend the one table rather than keep a second list. Every caller of `isOptionName` then sees the new names the same way. I also update the comment, since it now speaks of pictures in the plural and of how many.

Other code has to follow. Settings needs fields for count and sheet, and their values need parsing and range checks. Output checking becomes `acceptOutputs` over the whole settings. `App::run` splits off to `drawBatch` when `isBatch` holds. `loadFont` takes the fallback message so a missing font is reported correctly for a sheet. A test should pin that `isOptionName` accepts `-count` and `-sheet` and still accepts every earlier name. It should also check that a flag right after `-out` is not taken as its value.